Right-clicking a slider opens a text box that is always titled "Edit text", so it does not say what the number is for. Worse, whatever is typed is accepted. Text that is not a number, such as "abc" or "1,5", quietly becomes some value, usually zero or the slider's minimum, and the user gets no word that the entry was wrong.

The box should be titled with what it sets: the slider's name, or "Red", "Green", "Blue" or "Alpha" for colour channels. When the text is not a number, the user should be told and asked again, with what they typed still in the box.

Today `ValueSlider::OnRightEnd` builds a `CEditTextDlg`, whose caption is the fixed constant `kCaption` ("Edit text"). It fills the box with the shown value and passes the typed string to `EnterValue`. There the text goes through `ParseFloat`, and `Finite(..., 0)` turns a bad parse or a non-finite result into 0. The result is then converted with `FromDisplay` and falls back to `GetMin()`. This is the cause: the dialog has no idea what it is asking for, and the parse cannot tell "not a number" apart from zero.

I give the dialog a caption through its constructor. Next to it goes a shared helper, `EnterNumber(caption, shown)`, which loops: it shows the box and reads the text with `platform::ReadNumber`. If that fails, it shows the host's not-a-number warning under the same caption and opens the box again holding the text as typed. Cancel returns nothing. Keeping the loop in the dialog layer rather than in the slider means other number prompts, such as a resolution box, can use it too. `EnterValue` then takes a double.

A double that is valid can still be past float's range, so I clamp it to ±`std::numeric_limits<float>::max()` before narrowing. A huge typed value then counts as the largest float rather than becoming infinity. I keep `Finite(..., GetMin())` after `FromDisplay` as a guard. For the caption, the slider gets a virtual `EntryCaption()` that returns `typeName_` by default. `ColourSlider` overrides it with a table of channel captions indexed by `channel_`. The existing `kChannelNames` hold "Red Slider" and so on, which would read oddly as a box title.

Separately, the number box's padding constant moves into `GUISkin` as `kLabelMargin`, so `BoxWidthFor` and the label drawing share one margin. Every other caller of `CEditTextDlg` now has to pass a caption, and that still needs a look across the project. Tests should pin down the caption in the dialog log and the new behaviour of `EnterNumber`: a plain number is returned on the first try, and "abc" is refused once before "-3e2" gives -300. "nan", "inf", an empty string and "1,5" are each refused, and a cancel after them gives nothing. Pressing OK on the starting text returns it as a number. Each refusal should log the message and then the box again.